When recursive histogram splitting runs on a picture too large to fit in memory, it fails with a bare allocation error that says nothing useful. It should report clearly that memory ran out, and for what picture size, the way other operations do.

Today the generic OPRecursiveHistogramSplitting::execute checks that the source is an ImageRGB, then forwards straight to the typed overload. If that overload cannot allocate, a std::bad_alloc escapes, and whatever catches it can only show something like "std::bad_alloc". That gives the user no hint that the picture size is the cause. Split-and-merge and the .npy reader are getting the same treatment, so RHS should match them.

I wrap the forwarding call in a try block and turn std::bad_alloc into a std::length_error. Its message names the operation and the picture's width x height, taken from source. I keep it to this wrapper rather than guarding each allocation inside the algorithm, because the algorithm's internals stay untouched. I use length_error rather than IoError because this is not I/O. It also still derives from std::exception, though the callers' catch clauses still need a look. The UnacceptedInput check stays outside the try. I also need to include <new>. A test should force an allocation failure, probably through a very large image, and check the exception type and that the message contains the dimensions.